On firmware 2 modules the filter setting gets clobbered. Reading the module and then writing it back with nothing changed still sends register 29, but the value sent is not the module's own filter. The hidden filter should keep whatever value the module reported, so an unchanged Read then Write hands register 29 back exactly as it was. The saved parameter file should show that value too.

Today `_fn_Dump_EEPROM` does nothing with w[29] unless `_vgFW >= 3`. In that case it makes P1_FILTER visible and loads it with `ConfShowChoice`. On firmware 2 the ring stays hidden and never gets the module's value, so `Int(P1_FILTER)` reads 0. The existing FirmwareDecidesTheFilter test even encodes that. The comment I am adding says the write sends register 29 from firmware 2 on, so a hidden ring sitting at its default overwrites the module's real filter. The fix is to split visibility from value. Visibility stays gated at firmware 3. The value is loaded from w[29] from firmware 2 on, shown or not. I will not exclude register 29 from the firmware 2 write, because it is meant to go out there, so the panel has to hold the right value.

FirmwareDecidesTheFilter now expects 4 for both firmware versions, while visibility still differs. A new test reads a firmware 2 module with filter 5 and then 9, checks the ring is hidden, and writes. It expects exactly one register 29 frame, sent with function 5 and carrying the module's value. It expects the simulated register to be unchanged and Para_W_tmp.txt to begin with the 001d line holding that value. Using two filter values guards against the test passing by chance on a default.